The watch command in hushmerectl gives no sign of when it is actually listening. A script that starts watching and then changes the timer cannot tell whether an early event will be caught or lost. Watch should report, once and on stderr, the point after which no event can be missed, so that stdout carries only events.

Today Client::Watch takes only a stop fd and an onEvent callback. The caller cannot learn when the subscription is in force. Over D-Bus the match rule is set up as the call runs. Over the socket, events arrive once the daemon has registered the connection. Neither moment is exposed. I will add an onReady callback to the interface. It runs once, on the calling thread, and like onEvent it may make requests. DBusClient can call it after the HasTimer call answers, because the bus handles our messages in order. SocketClient can send "has" first and treat the first line containing "ok" as the ready signal. That relies on the daemon adding the connection to its event list before it serves its first line, which I still need to confirm on the daemon side.

A fixed sleep in callers or a printed message inside each client would be the wrong fix: the guarantee is specific to each transport. To send "has", I will pull the send loop out of request into a shared send helper. AutoClient forwards the new callback, runWatch prints its notice to stderr, and FixedClient in the tests needs the new signature. While I am in this area, I will move the extend arithmetic into ExtendedFireInSeconds so it can be tested. The test should cover the armed case, the case where the fire time has already passed while waiting for the track, the limit at kMaxDurationSeconds, and overflow.